When the link refuses to send a byte, the streaming paths' behaviour is unclear. USB streaming out only documents that a failed block write returns false. LPT streaming in says nothing about a request that cannot be sent. The behaviour wanted is that the stream stops at the first byte the link will not take, and the operation reports failure. It should not keep sending into a refusing line. This matters because the new operations fuzz target judges runs by exactly this contract.

StreamOut::Put is documented today only as returning false when a USB block write fails. It says nothing about a byte the COM or LPT line refuses, or about whether the caller should stop. StreamIn's comment describes LPT asking for each byte but never says what happens when that request cannot go out. The fuzz target's oracle expects a refused byte or a pulled line to end in failure within the pass's time, plus a few refused sends. A loop that keeps trying after a refusal would wait out every byte in turn. So the contract should be stop-at-first-refusal. The reason: a link that refuses one byte refuses the next after the same wait.

I am stating this in the header comments of Put and StreamIn. The EchoResult comment elsewhere gets the same treatment. I still need to confirm that the implementations return on the first refusal on every link. A test should pin the end of the stream at the refused address, a failure report, and a bounded elapsed virtual time.